The helper that reads query results from a test database is tied to the DataModuleTest fixture. Tests that don't derive from that fixture, such as whole-run tests over an installation, can't read back database contents. Row counting is also missing. Make both usable from any test, with existing fixture-based tests left working.

Today Column is a member of DataModuleTest. It opens its own connection through fixture::FixtureDb::Open, starts a read-committed transaction and returns the first column of each row as text. Nothing in it needs fixture state. It depends only on the path and the SQL. But being a member keeps it out of reach of tests like a CheckRun-style test, which owns an Installation and a TForm1 and does not derive from DataModuleTest. I move the implementation to a free function in the testsupport namespace. I keep an inline member Column that forwards to it, so existing fixture tests compile unchanged rather than all being rewritten.

Alongside it I add CountRows(path, table). It runs SELECT COUNT(*) through Column and parses the first value with std::stoi. The table name is simply concatenated, which is fine for test code. Because of at(0), an empty result throws instead of reading past the end. The source file has to drop the DataModuleTest:: qualifier and define both free functions in the namespace.